Bulk-inserting prepared rows binds each text without copying it, yet SQLite still copies every bound value again when a function or virtual table reads it, because it cannot tell that the bytes already end in a NUL. That extra copy per text should go away, and texts containing an embedded NUL must still bind in full.

Today `bindUtf8` takes a `std::string_view` and calls `sqlite3_bind_text` with an explicit byte count and `SQLITE_STATIC`. That avoids a copy at bind time. But when a length is given, SQLite probably cannot assume a terminator follows, so whoever reads the value as text gets a fresh NUL-terminated copy. A `string_view` offers no such guarantee. A `const std::string&` does, since `c_str()` is always terminated. So I will take the string and pass -1 as the length, which lets SQLite find the end itself and use the bytes as they are.

The edge case is a text with a NUL inside it. With -1 it would be cut short. So I will compare `strlen` with `size()` and fall back to the explicit length when they differ. The extra scan is cheap next to a copy.

The name should say what the binding promises: no copy, and readers get these very bytes. So it becomes `bindInPlace`, with a header comment to match. The `insertRows` caller is renamed with it.

A test should check two things. An ordinary Cyrillic text must index and read back intact. A text with an embedded NUL must keep its full length.